The state manager only records whether the register map's version check allows updates. Nothing turns the program's state into what the user sees. Logging on or off, switching between read-only and update mode, and starting or finishing a busy operation should enable or disable the main window's operation buttons, menu items and file buttons. The page frames should also follow read-only versus update mode. Without this, users can press Write, Sync or Save when those make no sense, and can edit pages that should be locked. The behaviour also needs to be testable against a window other than the real main form.

Today StateMgr is a singleton with Instance and ReleaseInstance and a single int, updateAllowed_, which defaults to 0 and is set by the version check. Nothing else in the program has a central place that says whether we are logged on, read-only or busy. Nothing flips the buttons or frames to match. I want StateMgr to own those three flags and to push them onto the UI.

I plan one operation per transition: SetLogOff, SetLogOn, SetReadOnly, SetUpdateMode, SetBusy and SetIdle, plus DisableFileButtons. Each one is a column in a per-button table. Every row names a control and gives a mark for each column: E means enable, D means disable, and - means leave it alone. Writing a tangle of if-statements per transition would hide the intent. A table of strings can be checked row by row against the expected behaviour. The "leave alone" mark matters: Busy disables Write, WriteConfig, Sync and the file buttons and leaves Poll, Acknowledge, Bypass and TapeAdvance as they were. SetIdle picks the IdleReadOnly or IdleUpdate column depending on readOnly_, so finishing a busy operation restores the right set. Read-only, update, busy and idle do nothing before the first logon. Logon, logoff and DisableFileButtons always apply.

I look controls up by object name under a root rather than holding pointers. That keeps StateMgr free of the form's concrete widget classes. Tool buttons are QWidgets, but entries like WriteConfig are probably actions, so I search for QObject and set the "enabled" property, which both kinds carry. A missing name is simply skipped, so a form without some button still works. The root defaults to appcontext::mainForm(). SetRoot lets a test hand in its own widget, and a null root makes every apply fall back to appcontext::mainForm().

Frames follow only the read-only/update switch. Each frame is enabled unless we are read-only and it is not marked as staying enabled. Some frames also have their own switch, which I call by name through QMetaObject::invokeMethod with a bool. fraAnalyzerStreams exposes EnableEditing, so its argument is inverted. The others take SetReadOnly directly. The sequencer's switch has to run after all the other frames. I remember it during the loop and call it at the end. frSequencer is disabled when read-only yet still gets its switch. Each frame class still needs a look to confirm these methods are slots or Q_INVOKABLE, otherwise invokeMethod quietly fails.

The flags move to uint8_t. readOnly_ and busy_ start at 1 and loggedOn_ at 0, so the program starts in its most restrictive state. updateAllowed_ now defaults to 1 instead of 0. The setter keeps its int signature and casts, so existing callers of SetUpdateAllowed need no change. I add IsReadOnly, IsBusy and IsLoggedOn so other code can query the state instead of reading widget enablement back. Callers that log on, change mode or run long operations will need to call the new transitions.

A test should build a bare widget with children and actions named after the table rows and install it with SetRoot. It should check several things. Each transition enables and disables exactly the marked controls and leaves the "-" ones untouched. Mode and busy calls before logon change nothing. SetIdle restores the read-only or update set correctly. The frame switches receive the right bool, inverted for EnableEditing, with the sequencer's switch coming last.